Environment filling for synthetic tracks (for example from CLIMADA) needs reanalysis fields taken as a monthly climatology, averaged over a chosen span of years. A synthetic track's year has no meaning for a reanalysis. The library entry points in this file also need to accept the track formats the readers now know, and Python needs a way to convert a wind unit into knots.

At present, `fill_storm_environment` builds its `FieldSet` from the file list alone. The default cache size and default time handling are used, so monthly files are matched to each track's own months. A one-year, twelve-month file is treated as a climatology. Synthetic tracks carry years that the reanalysis may not cover, or that mean nothing. `FieldSet` now takes `FieldTimeOptions`, which asks for a climatology over `first_year`..`last_year`. I pass `options.times` through. To do that I have to spell out the cache size, and I keep the same 1<<30 that the header's default gives. `EnvironmentOptions` probably needs a `times` member added, along with whatever CLI sets `--climatology` and `--period`. The field-side checks already reject analyses and incomplete months.

`read_tracks` still names only ibtracs, hurdat2, atcf and cf when it rejects a format string. I update the message to list climada, storm and csv as well, assuming `parse_best_track_format` accepts those names. For Python I add `knots_per_wind_unit`, a thin wrapper over `knots_per_unit` from the cf input header. It returns 0.0 when the unit is not known, so the binding can return a plain number. Tests should check that 0.0 fallback for an unknown unit and a known factor such as m/s. They should also check that an unknown format lists all seven names, and that a climatology with a period the files do not wholly cover fails with the per-month message.